The static-analysis run fails on the Open Rails planning code. The parallel loop that fogs each activity file uses a lambda that captures a structured binding. The compiler clang-tidy parses with rejects that. The build should be lint-clean again without changing what the loop produces.

Inside PlanOpenRailsFiles, the per-activity loop hands platform::ForEachIndex a lambda that captures everything by reference and calls FoggedCopy(activities, names[i], weather, metres, suffix). Each result lands in copies[i]. The task implies `activities` is a structured binding, probably from a destructuring declaration a little earlier. Capturing a structured binding in a lambda is only accepted from C++20 onward. Clang releases before 16 reject it, and clang-tidy parses with such a clang, so the lint step errors out even though the main compiler is happy.

The smallest fix is an init-capture, `&folder = activities`. It binds an ordinary reference to the same object, so nothing is copied and the lambda still shares state with the surrounding code. I keep the default `&` for `copies`, `names`, `weather`, `metres` and `suffix`. Unpacking the binding into a named variable before the loop would also work, but it touches more code.

I'll add a comment explaining why the extra name is there, so nobody "simplifies" it back. Behaviour is unchanged, so the existing fogging tests should still pass. The real check is that clang-tidy now parses this file cleanly.